Commands that call back into the script mid-operation, such as a music stream handler doing its prefill or a patch progress callback, keep using objects the script may have closed or replaced during the callback. After each callback they should use whatever the id names now, or fail with the usual not-found error.

Today GetListObjectArg, a lookup helper in this header, reads an identifier from a VM argument index and then searches the list. It gives 0 with the object, ERR_FINDARRAY for a handle, or the caller's notFound code with the number set as the error argument. StartMusicObject holds a qzMusic pointer across CallStreamHandler, and the handler can free or replace that music under its number. The music has no argument index to read again, only the id saved from its header. So I am splitting the search-and-error half out as FindListObject, which takes a qzObjectId directly, and rebuilding GetListObjectArg on top of it so both keep identical error behaviour. Reusing FindObjectInList alone would drop the handle-versus-number error handling.

In StartMusicObject I copy the id before the handler runs, look it up again afterward with ERR_FINDMUSIC, and play whatever is found. DosApplyPatch can keep using the argument-based form, since its files are still arguments. Tests should close or replace the music inside the prefill handler and check that the call then fails with the find error or plays the replacement.